Two tests stage rows that sit only in a browser database's "-wal" file, each with its own copy of the raw sqlite open, configure, execute and close steps. The copies have already drifted: one switches the database to write-ahead-log mode and the other assumes it is already in it. Tests should stage this state one way, so they stay readable and cannot silently diverge.

Right now the write-ahead-log test opens the history database with sqlite3_open. It turns off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, inserts three urls and closes. It never sets journal_mode=WAL, so it relies on the fixture already being in WAL mode. The downloads test does almost the same, but it prepends "PRAGMA journal_mode=WAL" and uses EXPECT on the exec result where the other uses ASSERT. Neither closes the handle if the open fails, which the sqlite API expects.

I'll move this into a shared test helper next to fileDigests. It opens the database, closes the handle even if the open fails, disables the checkpoint, always sets WAL mode first and then runs the caller's SQL. It returns a plain bool so each test can ASSERT_TRUE on it. I'm not using a gtest assertion inside the helper, because an ASSERT in a non-void function doesn't compile. Setting WAL mode every time should be harmless on a database already in WAL mode. The tests keep their own check that the -wal file is non-empty, and that check pins down what matters: the rows stay in the log after close. The insert test also keeps removing the -shm file itself, since that is specific to its scenario. The helper's declaration goes in the shared test header with a comment.